The annotation tests are about to gain the 2D text kind and its export, and they need the shared test support to serve those new tests. The cell renderer test helper cannot be subclassed. The command that runs the pydicom region-writing script is also written out by hand inside one fixture, so other tests cannot run it without copying the string.

This shared test header defines `cell_renderer` as `final`, so a test that wants to override one of its hooks cannot derive from it. The calibration fixture builds its own python3 command string: it quotes `write_regions.py` under `VEMI_SOURCE_DIR` and passes the target folder. Text annotations export points too, so their tests will probably need the same calibrated images and expected values. I am dropping `final` rather than adding a second renderer, because a second renderer would duplicate the cell layout that `at_pixel` depends on.

I am lifting the command into an inline helper that takes the folder as a plain string. The calibration fixture then calls that helper with `folder.narrow("")`, and it still asserts that `std::system` returns 0. The helper's output must stay byte-for-byte the command the fixture builds today, including the quotes around the folder. On the library side, I am pulling the unit-and-scale choice out of `write_export_points` into `export_unit_of` so the text export can reuse it. That function returns 0 with scales of 1 when the region is null, when its x and y units differ, or when the unit is neither 3 nor 0. The existing calibration tests should keep passing unchanged.